The slice loop is copied in three places: the driver, a benchmark runner and a test helper. Each copy works out its own batch size and store window, and the copies have already drifted, since the test one skips the raft extension and the window setup. The slicing library also reports progress straight to the app's stage reporter. I want one reusable slice stage that honours the planned windows, takes an optional progress hook, and no longer depends on the app layer.

Today the driver computes the batch as min(n/4 + 1, 200) and starts at storeRaftLayers. Per batch it sets a window of i−10 to i+batch+11, with 0 as the start for the first batch. It then calls sliceBatch and importSlcLayer for each layer, calls extendRaftLayers after the first batch, and reports progress. The benchmark copies this loop, and the test helper has a cut-down version. sliceBatch itself includes "app/Progress.h" and calls stageProgress(stageSlice, "slice", …), which ties the slicer to the app. The other stages are moving to planWindows/stageWindow, so the hand-written offsets in this loop should go the same way.

I'll add sliceLayers, which takes the plan from planWindows(job.settings, n), loops from plan.firstSliced in steps of plan.batch, and sets stageWindow(plan, job_stage_t::slice, i) for each batch. It keeps the import and raft steps and reports through a FractionCallback. sliceBatch gets the same callback and calls it only when it is set, so the app include can go. Both parameters default to nullptr, so the benchmark and tests just call sliceLayers. The driver passes a lambda that forwards to stageProgress.

The last batch's fraction (i+batch)/n can go past 1, as it did before. The end is clamped with std::min when importing. Tests should check that sliceAll matches the old output. They should also check that the raft layers are now filled in the test path, and that progress rises and reaches the end.